The canvas paint path works out where the widget's top-left corner lands in device pixels twice, and the comment above the white fill says a fractional scale may leave a sliver "uncovered" when that sliver is actually painted white. The wanted outcome is code that does this once and a comment that explains why the white fill comes first, with drawing exactly as it is today.

In paintEvent the device transform maps QPointF(0, 0) once when deviceOrigin is called, provided the transform is no more than a scale. Inside the branch it maps the same point again to get the offset that is subtracted from the whole-pixel origin before drawImage. Both calls use the same transform on the same point, so they must agree. Having two calls suggests they could differ, and the second is easy to let drift. The comment is also misleading. fillRect(rect(), Qt::white) runs before the image is drawn, so a fractional-scale sliver at an edge is white, not uncovered. The comment should say that this is the reason for the fill.

I will map the corner once, before the type check, and reuse that point both for deviceOrigin and for the draw position. When the transform is a rotation or shear, the point is still computed but the scaled path does not use it. That is a trivial cost. The comment will describe where the corner lands and why white goes down first. In another file the cmath include is dropped, probably because nothing there uses it now. A build will confirm that. No behaviour should change, so a test should compare painted output from before and after, at an integer and at a fractional device pixel ratio, and expect identical pixels, including the white edge sliver.